The transfer window's drive list shows its "no pen drive connected" placeholder from an Italian string written straight into the window code. Across the app, English/Italian message pairs are being gathered into one shared place so each wording lives once and stays consistent. This placeholder should draw its text from there too.

Right now TransferWindow::applyLanguage takes most of its captions from lookup(Caption::..., services_.locale). The drive list placeholder is the exception: it is a fixed QStringLiteral, "Nessuna pen drive collegata". Other pieces, such as the tray menu items, the non-standard file warnings and the pen drive transfer messages, are moving to localisation::messageText(MessageText::...), which returns an English/Italian pair. That inline literal would be the odd one out.

I'll add a NoPenDriveConnected entry to the message texts and read its .italian member here. That keeps what users see exactly as it is, Italian whatever the locale, and puts the wording next to its English counterpart. Choosing by services_.locale or by messageLanguage would change behaviour, so I'm leaving that out of this step. The window needs localisation/messagetexts.h included. A test should check that the placeholder text stays "Nessuna pen drive collegata".